When the phone decoder's thread falls 20 s behind the audio, the caller feeding audio is blocked until the thread catches up. On a busy machine this stalls the word decoder as well. Feeding should never wait: the backlog should stay bounded, and the user should be told once what was dropped.

Today `queue` takes a `unique_lock` and checks whether `backlog_` has reached `kLongestBacklogMs * kSamplesPerMs`. If it has, it closes the open block and then loops on `changed_.wait_for` in `kStopCheckMs` steps. The loop ends only when the backlog falls below the bound or `stopSignalWaiting` finds a pending SIGINT or SIGTERM. That sigpending polling exists only because of the wait. The cause of the stall is plain: a thread that cannot keep up holds the caller, and the word decoder with it. I will drop the wait, and with it the signal check, `<signal.h>` and `<chrono>`. Instead, once the bound is hit, Audio work for the rest of the utterance is simply not queued. That needs a `leavingOut_` flag. It resets on Start, so the next utterance is whole again. The open block gets closed so the final picture covers what was already queued. A single message per utterance goes to stderr, giving the utterance number.

I skip audio rather than partial pictures, because finals must stay complete up to the cut. Later chunks that arrive after the backlog has drained must also stay out, or the picture would have a gap. The flag covers that case. The header comment needs to match the new behaviour. The test should show four things. With the thread held and a minute fed, the first final picture holds about 20 s. The message appears exactly once. The caller never waits. A short second utterance after draining comes out at full length.